Saving the box text to a file in Windows-1251 quietly turns every character the code page lacks into "?", and the user never learns of it. Before anything is written, the user should be told which characters will be lost and how many there are, and should be able to choose between saving with "?" and not saving. The file must not be written unless the user agrees.

Today cmdSave_Click builds the text with boxText() and passes it straight to mdlSubs::saveNumbered. SavedText already counts the lacking characters in lackingCount() and keeps up to LackingShown distinct ones in firstLacking(), but nothing reads them, so the loss goes unreported. I build the SavedText once and check lackingCount() first. If it is above zero, I ask through Desktop::ask and return early inside attempt when the user declines. If the user agrees, I move that same text into saveNumbered rather than calling boxText() a second time, so the text that was checked is the text that gets written. The question shows the lacking characters themselves. A character that would not be seen, meaning one that is not printable or is a non-spacing mark, is shown as U+XXXX instead. The question also gives the total, worded with counted().

The list holds at most LackingShown characters, so the user needs to know when there are others. SavedText::lack currently stops collecting once the list is full and records nothing more, so the list looks complete. I add a moreLacking flag that is set when a new distinct character arrives after the list is full. Repeats of a character already listed must not set it, which is why the contains check comes first. When the flag is set, the list of characters in the message ends with "…". A test should pin down that a sixth distinct character sets moreLacking and that a repeat of one of the first five does not.